The test helper sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to, and short free functions are squeezed onto a single line. This makes the helpers hard to read and review, and causes noisy diffs whenever someone runs the formatter. The helpers should be laid out in the project's house style, with no change in behaviour.

This file holds shared test helpers. `WriteWith` and the default-argument `SaveAll` have parameter lists that run well past the line width used elsewhere. The `ReadTessel(const std::string&)` overload puts its whole body on the same line as its signature. Nothing here is broken. The layout simply disagrees with what the formatter produces under the project's style, which probably means a narrower column limit and no short free functions on a single line. The sibling test files show the same kind of drift: overlong calls and initialisers, one-line helpers such as `Static`, `Animated` and `Indices`, and include blocks. Reformatting only this file would leave the tree inconsistent, so I am running the formatter over the test sources together rather than wrapping these lines by hand.

The goal is whitespace only. Parameters wrap so they align under the first one, and single-statement functions gain a body block. Short lambdas keep their one-line form, since the style still allows it. Default arguments, signatures and return types must stay exactly as they are, because many tests call `SaveAll()` and `ReadTessel`. No new test is needed. The check is that the suite builds and passes unchanged, and that a formatter dry run over these files reports no remaining differences.